When a query fails inside the host's transaction, the connection can later report a successful end even though the database already lost the work. This happens with a PostgreSQL driver that rolls the whole transaction back and silently begins a new one. An end should answer true only if every add made in the transaction is actually stored. Otherwise it should fail with the database's reason, so that the host never believes unsaved data was saved.

Today a statement's failed execute or select in the DAC connection only records the driver's error message. The connection does not note that the server refused something. For a server, transactionLost_INT assumes a statement fails inside an aborted transaction. But in the driver mode set by Protocol=7.4-1, the driver rolls the whole transaction back and begins a new one without being asked. Later adds then succeed in that new transaction, and the end commits only them, reporting success. So I need the connection to remember that the database refused a run. I will clear that flag in begin_INT and set it from the statement's execute and select failures and from failed(). Then the check of whether the transaction survived is only asked after a real server refusal. An engine-side refusal, where nothing reached the server, should end nothing.

The test runs a select on a missing table between two adds and compares the later add, the end, and what is stored. Where only the query is undone, both adds commit. Where the transaction is lost, the later add and the end fail, the reason is prefixed with "The transaction was rolled back by the database: ", nothing is stored, and no transaction is left open. The test helpers need a way to detect that driver mode from the connection string. They also need a guard so tests reaching the server carry "Postgres" in their names and run in each mode.